When one of the menu layer's modal dialogs opens (a file chooser, an error box, "Select Device"), the window clears to flat grey and the dialog sits alone on it, so the game view vanishes behind it. The dialog should instead stand over the game's picture as its last frame left it. The game should not be asked to draw a new frame while the dialog runs.

Today runModalGui sets the viewport, clears to a fixed dark grey, and then draws the ImGui frame. The GUI module knows nothing about the game, and it has no way to get at the kept picture. So the grey is all that can appear under a modal. I don't want the GUI code to depend on the shell. Instead I'll give it a hook that works like the existing command sink: a function pointer with a context, set through setModalBackdrop and cleared in destroyGui next to setGuiCommandSink. After the clear, the modal loop calls the hook if one is set. The grey stays as the fallback for when no frame has been kept yet. The shell's hook draws only its kept picture and does not re-render the game.

The callback may set the viewport to its back-buffer size, so I reset the viewport to the window's width and height afterwards, before beginGuiFrame. On the shell side I register the hook at launch. A test should render one red frame, open a modal, and read a corner pixel away from the dialog. The pixel should come back red, and the game's draw count should stay unchanged.